A label with several lines (numberOfLines 0) that is set to shrink its text to fit currently seems to find its size by trying the 5% steps one after another and measuring the text at each. A short marker code in a small box can need some twenty steps. With thousands of key-moment markers made in one go, that measuring could hold the main queue for well over a frame. Such labels should land on exactly the same font size as today, the first 5% step whose words fit the width and whose lines fit the height, but reach it after measuring only a handful of sizes.

The rule the label follows is simple. It tries scales 1, 0.95, 0.95², and so on. It stops at the first scale where every word fits the width and the wrapped, tail-truncated layout fits the height without truncation. If the next step would fall below the smallest scale, it stops there instead, and a minimumScaleFactor of 0 means a floor of 0.05. I expect the present code walks that sequence step by step, shaping and breaking text at every step. For "Q4711" in a 24 by 13.8 box at 16 pt bold, the answer lies below 16·0.95¹⁰, so the walk pays for well over ten layouts per label. Multiplied across a list of 5,000 markers, that is the freeze.

I don't want to switch to a continuous binary search on point size. It would give sizes that are not on the 0.95ᵏ ladder, which changes what every shrinking label draws today. Instead I'll search over the step index: find the largest k whose scale fits, bounded by the last step above the floor. Fitting is close to monotone in scale, so a bisection over step indices needs only a few measurements. I'll also remember the chosen scale per text and parameters. A label drawn again, or a freshly made marker with the same text in the same room, then takes its step without measuring at all. That key has to hold everything the result depends on: font family, weight, monospaced digits, point size, the room, number of lines, line break mode, kern, line spacing and the floor. The cache needs bounding and locking, since labels can draw off the main thread and during exit.

There are edge cases. Width 3 lets no word fit at any scale, so the result must be the last step at or above the floor, not the floor itself. A height of 4 behaves the same way through the height check. Text that already fits must stay at full size with a single measurement. A floor of 0.5 must stop the ladder early. Because monotonicity is not guaranteed under rounding, the search has to agree with the walk on real inputs, and that is exactly what the test should check.

The test writes the rule out independently, using TextMetrics::width per word and TextMetrics::layout with byTruncatingTail. It sweeps four texts, five widths, three heights and two minimum scales, and requires the drawn fontSize to equal the walk exactly. A second part counts FontEngine::shared().statistics().linesShaped around displaying "Q4711". That text is not in the sweep, so the cache cannot mask the search. It asserts the size falls below 16·0.95¹⁰ while at most 8 lines are shaped. The file needs FontEngine.h, string and vector for this.

Beyond the label itself, the key-moments strip gets its own test. A 5,000-moment list must be spread over frames, with markers made and taken away per turn bounded and text work bounded per marker made. The layout engine's record handling changes alongside that, and I still need to look at how it interacts with many items coming and going.